The scene reader's test that gives every rejection its own code does not yet cover a scene that carries a comment. Two cases need pinning: a comment whose declared size runs past the end of the file, and a comment whose text does not agree with its declared size. Each should be rejected with its own distinct code.

The test builds a scene with scenefx::write, corrupts bytes, and checks readCode for a distinct rejection code. None of its scenes has a comment, so the comment chunk's checks go untested. I build a scene with setSceneName, setComment("hi") and createObject, and write it. I assert the chunk tag at offset KOBJ is kneSceneReader::KCOM, so the test fails plainly if the layout moves instead of corrupting the wrong bytes. That offset is probably where the object chunk sits in a comment-free scene, which is worth a check. I then make two corruptions on copies of the good buffer.

First, I set the size word at kcom+4 to 1000, far past the end of the file, and expect 151, the size-against-file rejection. Second, I keep the size and write '!' at kcom+8+2, the byte just after the two-character "hi". Whether 153 is the right code for text not matching its size depends on the reader's exact rule for the comment text, probably a terminator or padding check, and I need to confirm that rule before trusting the case. The two codes must stay distinct.